When a property block declares fewer values than its byte length could hold, the property reader should apply only the declared values and ignore the trailing bytes. Any extra bytes that happen to look like values must not become property updates or automations, because they would silently overwrite properties.

The existing test already covers a ragged block that ends short of its declared contents. That test expects the reader to stop within the supplied size, leaving property 2 at 3.0 and recording two automations. The opposite case is not covered: a block whose count field says one value while its payload holds three doubles. I want to pin down that the declared count, not the buffer length, bounds how many values are read. I still need to check whether the reader loops until the data runs out instead of using the count. If it does, I will make it take the smaller of the two.

For the test, I clear host.Automations and build a block with DoubleBlock(PropertyBlockDoubles, 1, {0.25, 0.75, 0.85}). I expect exactly one automation and property 0 at 0.25. Property 1 must keep the 0.2 the earlier ragged block gave it, not 0.75. That assertion is what proves the trailing bytes were skipped.